The calendar widgets carry members that do nothing. The calendar has an About text that nothing reads and an OnDroppedCell event that it never raises. The same dead About text sits on the date-edit style control and on the popup. These members make the API look richer than it is, and a form that hooks OnDroppedCell waits for a callback that never comes. They should be gone.

The calendar class now stores an About string in m_about, with a trivial getter and setter. It also publishes TIntEvent OnDroppedCell, and its own comment admits the calendar never raises it. Nothing in the calendar reads m_about. The sibling control and TVellPopup carry the same About member. I could make OnDroppedCell real by wiring drag-and-drop onto cells, but nothing asks for that behaviour. A keep-for-compatibility stub is the very thing that misleads, so I'm removing the event, the About accessors and the field together across all three classes.

Before I delete them, I still need to search the project for callers. That means form setup code or loaders that assign About or attach an OnDroppedCell handler, including whatever runs while m_loading is set, since those would stop compiling. Nothing else in the calendar's behaviour changes. The useful check is that everything builds and the existing calendar tests still pass with no reference to the removed members.